Loading a level decodes every sprite sheet's pixels up front, even sheets that are never drawn, which costs start-up time and memory. Pixels should be decoded only when a sheet is first needed. Every sheet drawn in the game view must still appear correctly on its first frame.

Texture loading is moving to reading only the image header, so a sheet's GL texture has no pixels until something decodes them. The sprite path in GraphicsSystem::FlushSprites currently goes straight to UploadBatches and draws whatever textures mSpriteBatches holds. A sheet that no frame has drawn before would therefore be sampled empty. The pending set is shared with the ImGui renderer, which fills in sheets the panels show. So before uploading batches, I want to walk the queued batches by layer and texture, collect the textures still marked pending, and hand them to PendingTextures::Upload in one call rather than one at a time.

The check must run only when mContextReady is true, because without a context nothing can be uploaded. It should return early when nothing is pending, so frames do no extra work while no sheet at all is pending. The same texture can appear under several layers. The upload side probably has to tolerate repeated ids, or I should dedupe, and that needs a look. Deleting a sheet must also remove it from the pending set, so that a freed id is not uploaded later. A test should draw a freshly loaded sheet and check that its pixels are present on the first frame.